Clearing evaluated state across a figure's dependency graph calls two small per-object helpers once for every visited object. A point can have thousands of dependants, so per-call overhead adds up. These hot helpers should cost as little as possible, with behaviour exactly unchanged.

Today clear_one_mark is a plain static function. It returns 0 for a null or unevaluated object. Otherwise it resets the evaluated flag, calls invalidate_smart_line_extent, and returns 1. clear_and_queue calls it, returns early when nothing was cleared or the object has no dependants and no owner_group, and enqueues the rest. If enqueue_object fails, it falls back to clear_followers. Both run once per object during a graph-wide clear. The comment notes a point can fan out to thousands of dependants, so these are the innermost calls of that walk. Marking both static inline lets the compiler fold them into the loop and drop the call overhead. I'm leaving the logic and early-exit conditions alone.

The alternatives the code suggests are to restructure the queue or merge the helpers into their callers. Both touch logic that deliberately avoids visiting an object twice and avoids queueing leaves. The hint is the smaller, reversible step. clear_followers is forward-declared as static void, and the recursive fallback still calls it, so nothing else should need to change. I should still check whether any other caller takes these helpers' addresses; inlining would still work then, it just keeps an out-of-line copy. Existing tests on invalidation should pass unchanged. A useful check is that clearing a point with many dependants still clears every dependant exactly once. It should also be timed before and after, since inline is only a hint.